The statistics window offers only two batteries, "Unterricht" and the small standard battery. Neither reliably catches generators whose bits are linear over GF(2), such as xorshift32, LFSR113 or the Mersenne Twister. Users want to pick a third battery, "Lineare Strukturen", from the battery list. It should run the linear-complexity and 1000 × 1000 matrix-rank tests, so these generators can be seen to fail.

In StatistikFenster, cboBatterie has two entries with tooltips. starten() maps the index with a ternary: index 1 gives Batterie::Standard and anything else gives Batterie::Unterricht. A third entry would therefore silently run the teaching battery. The Batterie enum and batterieTests gain the Linear case elsewhere. Here I add a third list item with a tooltip that says what it tests and who fails it. I also replace the ternary with a static constexpr std::array in list order, indexed with at(), so adding further batteries later is one line. I clamp currentIndex() to 0 with std::max, because a combo box with no selection reports -1. An index past the end would make at() throw instead of silently picking the wrong battery.

A test should select "Lineare Strukturen" by text and check that its index is 2. It should run the battery for RANDU and pin down the five result rows: the leading bit passes, r = 29 and the matrix rank fail, and the summary line reads accordingly.